The batch end-to-end test is heavier than it needs to be. It writes its five sample files by hand, with its own image headers and sizes, even though the test rig can already lay out the same named samples that other tests drop on the window. It also carries special reply-injection rows for the "UNKNOWN" software version and the "!LANDEVICE" MAC reply, which the box-level job tests probably already cover. The test should stay focused on what only the command line adds, use the shared samples, and leave reply edge cases to the lower-level tests.

Right now `tst_e2e::batch` sets up an `hdBox::Behaviour` from the row's fault string. Any fault containing '=' is split into a command and a reply, and that reply is inserted into `b.replies`. Only two rows use this: "software UNKNOWN", which expects "----", and "mac !LANDEVICE", which expects "no LAN-Device". After building the rig, the test writes hd.app, hd.lis, sd.app, sd.lst and text.txt itself. It uses `testRig::image` with fixed identifiers and sizes, plus `hdBox::sampleList()`. That is the same set of inputs the command tests reach through the tags @hd, @hdList, @sd2, @sdList and @text.

I plan to hand file creation to the rig's sample helper. I will give it tag=filename pairs so the files keep the exact names the batch rows pass on the command line. That way the layout is defined in one place instead of copied here. The other option is to keep the explicit writes, but then the identifiers and sizes could quietly drift from what the rest of the suite treats as "an HD update" or "an SD list". I still need to check that the helper's images for these tags are accepted the same way. Any row whose expected output depends on a file's size or header needs a look, and the 16 s flash wait under "interrupt" should not change.

I am dropping the two reply-mapping rows. Once they are gone, no row carries '=', so the parsing into `b.replies` becomes dead code and goes with them. I should confirm that no remaining row's fault contains '='. I also want to check that the "UNKNOWN" and "!LANDEVICE" cases are still checked somewhere at the job level, probably in the hdjobs tests, before relying on that. After the change, the test should still pin down every remaining row's exit code, stdout, stderr pattern and the bytes the box received.